The card fixture in the filter query tests spells out every field of a Cards record by hand. That duplicates card-seeding logic other tests probably share. Card creation should go through the common test seeding helpers, so that schema changes only need updating in one place.

Right now addCard in FilterQueries builds a RecordTable, selects TableId::Cards, calls UseGivenKey, and sets registrationNumber, userID, cardNameID, issueTime, startTime, expireTime, status and mainGuestRoom one at a time. It then inserts the record and asserts RecordStatus::Ok. Every test that needs a card probably repeats this, and each copy can drift from the schema. I plan to route it through DatabaseSeeds::addCard, using designated initializers for the fields this fixture cares about: registration number, user, kind, room 101, an issue time of day(2024, 5, 1), and the given expiry. Using a shared seed type is better than a local lambda or a fixture base class, because other test files can reuse it.

The fixture no longer passes startTime and status. I still need to check that the seed helper defaults them to values these filters expect, probably a start equal to the issue time and status 1. Otherwise the CardView selections could change. The helper should also keep the given key and fail the test on an insert error, as the inline ASSERT_STATUS did. The existing filter tests passing unchanged is the check that matters.